Saves now leave a record among the program's data folder so that an interrupted save can be offered back at the next start. The test binary that runs application lanes on real threads probably causes saves, and those records could land in the user's real data folder. Tests should keep their records in a throwaway folder instead.

This test file builds a LanedApp whose lanes are real threads, so commands run here as they would in the program. Saves now write a record under the program's folder among the user's data, found through user_data_dir, which builds on g_get_user_data_dir and so on XDG_DATA_HOME. As things stand, a test that saves, or that asks for interrupted saves, would read and write the user's own ~/.local/share/tovrin. GLib works out that folder once and keeps the answer for the life of the process. So XDG_DATA_HOME has to be set before anything asks for it. Setting it inside a fixture's SetUp could come too late if some earlier test already asked.

I do the same as the dispatch tests: a function-local static ScratchDir that lives for the whole process, and a namespace-scope bool that calls setenv during static initialisation. That runs before main and before any test. It needs <cstdlib>. Tests that depend on the folder can assert kDataHomeSet. The ScratchDir has to outlive every test, which is why it is a static and not a fixture member.